The decoder chain only produces display text, the Ostrale log, the ACARS DDE item and aircraft-database updates. Nothing structured comes out of it that could feed machine-readable outputs such as JSON or Basestation feeds. I want squitters, LPDUs, system-table packets and finished ACARS messages each handed on as a record, in addition to the existing texts. Who receives these records should be chosen per application run, with "nowhere" as the default. Tests should be able to capture the records and check them.

Right now ProtocolStack takes the settings, the logs, the two output sinks and a UtcClock. It wires those into the HFDL decoder, the HFNPDU decoder and the ACARS printer through AcarsMessageTargets(). The VHF printer also builds its outputs from AcarsMessageTargets(). None of these paths has anywhere to send a structured record, so every decoder only formats text.

I'll give the stack a RecordSink reference as a final constructor parameter, defaulting to RecordSink::None(), and keep it as a member. It then passes through AcarsMessageTargets() and into the HfdlDecoderLinks that builds the decoder, so HFDL and VHF ACARS share one sink. Making it a reference with a do-nothing default keeps every existing caller of ProtocolStack and AcarsMessageOutputs compiling unchanged. A nullable pointer would force every decoder to check it before use.

The order of members matters. records has to be declared before acarsPrinter and decoder, because their initializers read it. I'm placing it right after clock.

The Application turns its optional RecordSink pointer into either the sink itself or None(). Whatever the options point to must outlive the stack.

The test fixtures, FullChain and AcarsTestOutputs, should hold a recording sink. Tests can then pin down a few things: a decoded squitter produces one squitter record carrying its burst, an ACARS message reaches the sink as well as the DDE item, and a stack built without a sink still decodes normally.